When several "*.Z?C" bundles sit in the inbound, each one is unpacked into the same scratch directory under WorkDir, and that directory is emptied again before every bundle. A file that one bundle had to leave there, for example because a file of that name already waits in the inbound, is wiped out when the next bundle is unpacked. The bundle itself is kept, but the extracted copy that was meant to survive in the scratch directory is lost. What one bundle leaves behind should stay in the scratch directory for the rest of the run.

Right now `Unpacker::Unpack` calls `EmptyScratch()` for every bundle and then extracts straight into `scratch_`. `Place` lists `scratch_` and moves each plain 8.3 file into the inbound. Anything it cannot place, such as a name already in `in_inbound_`, a non-regular entry or a failed move, is logged as left in `scratch_`. The documented promise is that such a file waits there. But the next bundle's `EmptyScratch()` clears it, so the promise only holds for the last bundle of a run.

Moving the emptying to run once in `Run` would not be enough on its own. Two bundles could then extract into one directory, and `Place` for the second would find and retry the leftovers of the first. Worse, an entry with the same name would be overwritten by the second extraction. So I empty the scratch directory once, before the loop, and give each bundle a directory of its own below it, named after the bundle: `DosPaths::Join(scratch_, bundle.name)`. Bundle names come from one inbound directory, so they should not collide within a run, and they are 8.3 names, so the joined path stays a valid DOS path. `Place` gets the directory as a parameter and uses it both for listing and moving and in the "left in" text. That way the log points at the exact place where a file waits.

There are two failure cases. If `EmptyScratch()` fails in `Run`, I return before any bundle is touched and count every bundle as kept. Nothing is unpacked, so every bundle stays in the inbound. If `ToHostForCreate` or `CreateDir` fails for one bundle's directory, I log an error naming the directory and the bundle, count that bundle as kept, and carry on with the others. Another case needs a look: the next run's `EmptyScratch()` will now find subdirectories with files in them, not only plain files. I need to confirm that it removes those recursively, or that it fails and logs them in a sensible way. Otherwise every later run would stop at the first step. I also need to check that `CreateDir` on a freshly emptied scratch never meets an existing directory.

The header comment for `kZicScratchName` and the operation's description should say that each bundle is unpacked into a directory of its own name under the scratch directory. The existing end-to-end test that keeps a file in the way then looks for it under `KVZIC\00000FFF.ZAC` instead of directly under `KVZIC`.

A new test should pin down the actual problem. It needs two bundles in one run, where the first has a file whose name is already taken in the inbound and the second places cleanly. After the run, the first bundle's file must still be in its own subdirectory with its bytes intact, the first bundle must remain in the inbound, and the second bundle must be deleted. A test where the scratch cannot be emptied should show that every bundle is kept and none is extracted.